When a paint shares one picture across curves, and the lines are drawn over only a piece of the area, dashed pens come out with the wrong dashes. The dashes do not match what drawing the whole area would give, so a partial redraw leaves visible seams in the dash pattern. A redraw of a piece drawn onto the shared picture should keep the whole area's dashes, as a redraw drawn alone already does.

In wxDCPixelCanvas::DrawOnDC, every line goes through m_path. That covers plain lines and the pieces DrawAsWholes splits off for whole dashed ops. For a shared canvas, that path does not know the dash area. It only knows the piece it was set up for, so the dash phase starts over at the piece instead of following on from the whole area. The canvas does keep m_dashArea, which is probably in canvas coordinates, and the device offsets m_deviceDx/m_deviceDy. My fix is to build a second wxDCFastPath on the same DC for the length of the call and give it the area, moved back by the device offsets. Lines go through that path, and ellipse marking stays on m_path. I use std::optional so nothing is built when there is no dash area. I also skip it when m_path.ClipCutsArea() reports that the clip already cuts the area, because then m_path is presumably already set up right. Changing m_path itself would disturb the shared state the canvas hands on later, so a local path is the less risky choice. The pen setup and the pen restore at the end still go through the same dc, so they apply to both paths.

The test for dashed pens over a piece needs a shared case. It should clip the canvas for the whole pass, start a wxPlotDrawPass with BeginSharedCanvas(piece), and compare the result with the plain drawing. It should run for row pieces and column pieces alike, with the side columns left out of the comparison as before.